When a channel parameter file fails its check, the error message only says "the channel parameter file" and never names the file. That was tolerable when the user had just picked the file in File > Open, but files can now also be dropped onto the main window, or opened from backups, so the user cannot always tell which file the message is about. Every message about a bad file's contents should name the file, in both English and Chinese. The tests should confirm this with a file whose name is not ASCII.

Today the test of bad channel files writes each broken text to "bad.chann", calls Channel_file::Load on it, and expects fixed bilingual messages. There are four cases: a short file ("holds %1 values instead of 4496"), a non-number on a line, a value outside 0 to 255, and a value that is not a whole number. Each message says "the channel parameter file" or "信道参数文件". Now that a file can arrive by drag and drop, that wording leaves the user guessing which file failed.

The header already states the new contract. Load_text takes an optional file_name, and without one it keeps the wording "the channel parameter file". Load names the file it read. So the test should stop expecting the generic phrase and expect the file name in every message. I keep Load_text's default so that callers checking text that has no file still get a sensible sentence. I'll name the test file "测试.chann" rather than an ASCII name. That checks that the name travels through the QString path and into both languages intact, with no mangling by a local 8-bit conversion, and the drop test in the window suite uses the same name. The Chinese sentences read naturally with the name in front ("测试.chann 不完整…", "测试.chann 第 %1 行…"). The English ones put the name where the phrase was ("Line %1 of 测试.chann holds…").

The test loop keeps its other checks. Each load must fail, and both English and Chinese messages must match exactly. The image must stay untouched, as filled by fill_file_rows beforehand. The expected strings should carry the bare file name, not the whole temporary path, because the path differs on every run and would clutter the message. I still need to confirm that Load passes only the name and not the path. The CR-only variant and the line-2 edits should work unchanged, since only the file name in the text moves.